The reader pass runs on a worker thread, but the flags it needs from the window's state are read inside the worker as the pass starts. The window thread can change that state while the pass runs, for example through the show handling's switches, so the pass may read state the window thread is writing. The wanted outcome is for the pass's inputs to be read on the window thread before the worker starts. The pass's result should reach the window thread only after the worker has finished, so that no state is shared across threads while a pass runs.

Today the driver's Pass takes nothing and returns a ReaderPassResult. In TfH the lambda calls readerPassInputs(s_) itself, so the reading happens on the worker. The comment there says "between turns", but nothing enforces it. The window thread's handlers that touch the outbox or load extremes go through whenNoPass(), but the show handling's switches that the inputs read do not, so they can change mid-pass. The result is also moved into a lambda posted with QMetaObject::invokeMethod, and that copy is made on the worker.

My fix is to split the callback. A new Inputs function runs in launch() on the window thread, just before the worker starts. Its value is copied into the worker lambda, and the Pass receives it as a const reference. A null Inputs gives default ReaderPassInputs, so tests can pass {}. For the result, I keep one result_ member that only the worker writes until it is joined. The worker then emits a passFinished signal that is queued to ended(). ended() joins the thread before it touches result_, so the join orders the worker's writes (the result and the flight-data block) before anything the window thread does next. I could keep the invokeMethod capture instead, but then the hand-off would depend on the lambda's copy. With the member written and then joined, the ownership is plain, and the crossing is Qt's own event, so the QMetaObject include can go. std::exchange resets result_ for the next pass.

TfH's constructor has to pass the inputs lambda and the slimmer pass lambda. The header comment and the new signal must also be declared. ended() loses its parameter.

In the tests, the first test should record the thread of every inputs call and check it is the window thread. It should check that inPass is false at that moment, so the read never overlaps a pass, and require at least three reads. The pass should check that the values returned arrive intact (legActive true). The other tests just need {} for inputs and a pass that takes the inputs argument.